Every in-pod command (the jcmd/jps PID probes, the JVM tool captures, the I/O sample and the path-exists check) runs `kubectl exec` without naming a container. kubectl therefore picks the pod's default container. In multi-container pods, such as ones with a sidecar, that is often not the container running the JVM, so PID probing and captures fail or hit the wrong process. The commands should be able to target the JVM's own container. Separately, the TCP connection counts miss the JVM's sockets when they are IPv6 dual-stack.

Today each in-pod command builder in this header takes no container and writes "kubectl exec POD -n NS --" by hand. We already know which container holds the JVM, because that is where its JVM options were found, so every in-pod builder should take that container as an argument. An empty container means the current behaviour: no -c, and kubectl's default applies. Callers such as probeOne pass what jvmContainerOf(pod) returns. Other call sites of cmdJvmTool, cmdPodIOSample and argvPathExists probably need the same treatment and still need a look.

Rather than adding a -c branch in four places, I'll build the "kubectl exec POD -n NS [-c C] --" prefix in one shared helper in the implementation file. The container name comes from the pod spec, which is outside input, so it goes through shellQuote like pod and namespace do. The argv form of argvPathExists inserts "-c" and the name as two separate elements only when the container is non-empty. The I/O sample also needs to read /proc/net/tcp6 as well as /proc/net/tcp. A JVM that does not prefer IPv4 opens dual-stack IPv6 sockets, so its connections appear only in tcp6. Because both files feed the same section before the first "-", parseTcpStates counts rows from both tables, and its comment and this header's comment should say so.

Tests should pin several things. The empty container must reproduce the old word lists exactly, with no -c. For every hostile name, -c and the container must arrive as two words placed just before "--", in all five builders. The shared I/O script string must include tcp6.